When config.txt gives "&" for the password, the connection should use the password from the MySQL option files, taking the last one in the groups read, even an empty one. Today planning a connection only looks at the host, so that password is never picked up.

Right now planConnection takes only the host word and the parsed ClientOptionSettings. It builds a ConnectPlan from the address and TLS settings in the option files, but it can't tell whether config.txt asked for the option-file password. A "&" in config.txt probably ends up as an empty password in the connection values, so the plan has to see those values. I'll pass the whole WebmapConnectionValues and take hostWord from values.host, so the rest of the function stays as it is. When values.password is empty, I copy files.password into plan.passwordFromOptionFile. That field is probably an optional with its source, so it stays unset when the files have no password. Callers of planConnection will need updating, and that still needs a look.

The option-file reader has to record where the password stands. It should take the last one in the client groups read, including loose_password and an empty value, and ignore groups meant for other programs such as [mysql] or [mysqldump]. The test should pin down the file and line for each of these cases, and that no password is recorded when there is none.